The LibreOffice automation test keeps its whole office setup to itself: the scratch folder, the private profile and pipe per test process, copies of fixtures so the office never touches the source tree, the once-per-run conversion of fixtures by a separate office, and small helpers for catching raised errors and pulling picture sources out of HTML. Any other test that needs a running office, or the same helpers, has to copy all of it. I want this setup available to other tests, with the LibreOffice test's behaviour unchanged: same isolation, same skipping when no office is available.

Today the fixture class owns a `testing::TempDir` and an `OfficeAutomation` through two static raw pointers. `SetUpTestSuite` creates both unless `LibreOfficeUnavailableReason()` returns a reason. `TearDownTestSuite` deletes the automation first, which ends the office it started, and then the folder. Around them sit file-local helpers. `Options` builds a profile folder and a pipe name from `getpid()` and a label, so parallel runs never share an office. `Fixture` copies a file from `tests/data/office/fixtures` into the scratch folder. `Converted` shells out to `soffice --convert-to` with its own `-env:UserInstallation`, because the office under test would end after taking such a request. `ErrorOf`, `PictureSources`, `Contains` and `U16` are generic utilities.

None of this is specific to LibreOffice-versus-Word behaviour. It is how any test gets an isolated office, so it belongs in shared test support. I plan to move the error catcher into its own support header and the rest into a support header around one suite object, `testing::OfficeSuite`. It owns the scratch folder and the started office and hands out the folder, fixture copies, conversions and per-name options. I am not splitting it into several independent statics, because the folder and the office have a lifetime order that one owner can enforce. The office has to end before its profile folder is removed. That order should live in the suite's destructor, not be repeated by every test that uses it.

With the suite in place the fixture shrinks to a single `s_suite` pointer. `SetUpTestSuite` builds it only when the office is available. `TearDownTestSuite` deletes it. `SetUp` still skips on an unavailability reason before touching `s_suite`, which is null in that case, and it still creates a numbered `doc2html-` work folder, now under the suite's folder. `Start` creates objects through the suite's office. `AttachStartAndQuit` still needs an office of its own that it can end, so it asks the suite for options under the label "quit", keeping a separate profile and pipe from the shared one.

`Fixture` and `Converted` become thin wrappers that prefix "fixtures/". That suggests the suite resolves sources relative to the office data folder rather than to the fixtures folder, so other tests can reach sibling folders. I need to check that the copy keeps that relative path. Otherwise two files with the same name in different folders would overwrite each other in the sources copy. The conversion cache also has to keep its "exists, so return" shortcut, so each format is converted only once per run. It should still report a failed command or a missing result, rather than handing back a path that does not exist.

`PictureSources`, `Contains` and `U16` have to come from the new headers under the same names in `testing`, since the tests below keep calling them unqualified through using-declarations. `ReadFile` is still pulled in as before. The `unistd.h`, `cstdlib` and `regex` includes and the `FileUrl` conversion command leave this file along with the code that used them. `FileUrl` stays imported, probably for tests further down.

The existing tests are the check. They should pass unchanged where an office exists and skip with the same reason where it does not. `AttachStartAndQuit` should still see a fresh office fail `GetObject` and reject `Access.Application`, which confirms the per-name options still isolate it from the shared one.